The headless desktop cannot drive popup menus with submenus. A test can only pick an item by command id or by index in the top menu, and submenu items can never be chosen. Tests need to reach items inside submenus the way a user would: by command id, by label path, by position path, or by keystrokes. Opened submenus should be recorded so screenshots can show the full cascade.

Today ChooseMenuCommand queues a MenuAnswer that scans only the top request's items and skips any popup item. AskPopupMenu records the request, pops the next answer, and returns a single index, or -1 when no answer is queued. The Desktop interface returns an int, so a choice inside a submenu has no way to be expressed. To fix that, AskPopupMenu has to return a MenuPath across Desktop, HeadlessDesktop and SdlDesktop. Internally I'll queue MenuScripts that map the top request to a path, and keep the plain MenuAnswer and command-id forms as adapters over that.

These three functions move out of this file and are rewritten next to the new answer forms (labels, positions, keys), all built on a shared navigator and a stack of open menus by depth. I won't bolt recursion onto the old lambda, because the SDL side needs the same navigation logic. Edge cases to handle:
- id 0 still dismisses.
- A command id is searched in the menu itself first, then depth first through submenus.
- Keys that leave a menu open end in a dismissal.
- With no answer queued, the menu is still dismissed.

Tests should check each answer form and that Menus() records each submenu after its parent.